When a subcircuit is assembled, every net is tracked in two parallel containers: a name table that records first-sight order, and a separate vector of per-net port records that must be kept index-aligned with it. Each port connection pays for a name lookup and then a second access into the vector, and both containers grow on their own. On large netlists this adds avoidable cost. I want net bookkeeping to live in one structure that keeps first-sight order, with no change to the resulting ports, connections, or overcrowded-net error messages.

Right now `add_to_net` calls `try_emplace` on `net_names_`, which is a `Map`, and turns the returned iterator into a position. When the name is new, it appends an empty `Net` to `nets_`, then indexes `nets_[position]`. `crowded_` records that position for third and later ports. `connect_nets` walks the positions, and `net_names_.nth(position)` gets the name back for single-port nets that become `ports_`. `overcrowded` does the same to build its message. `prefetch_child` prefetches the child's instance name and also every port's net name. Correctness depends on the two containers staying aligned, and each connection touches two separate allocations.

I want a single insertion-ordered map from `Text` to `Net`. `Map` probably can't do this, because its value type looks fixed to text, judging by how `instances_` and `ports_` use it. A `tsl::ordered_map` keyed on `Text` with `StringHash` and `std::equal_to<>` keeps insertion order and still allows `string_view` lookups, assuming `StringHash` is transparent, which I need to check. Its default backing store is a deque, which allocates block after block. I'll give it a `std::vector` of pairs instead, so the existing `reserve` call becomes a single allocation. With a vector backing, `it - begin()` is still a plain position, so `crowded_` and `overcrowded` keep working on positions. `overcrowded` can reach an entry through `begin() + position`.

In `add_to_net` I'll do a `find` and fall back to `emplace(Text(name), Net{})` when the name is missing. A new name costs two hash probes, but I accept that to keep the transparent lookup. The `Net&` I take can be invalidated when the vector reallocates. That's fine because it's only used inside this call, before any further insertion. Nets are never erased, so recorded positions stay valid and order stays first-sight. `connect_nets` can iterate the map directly and use `it->first` as the port name.

Prefetching net names no longer has a container that supports it. I'll keep only the instance-name prefetch, since the instances table is the large one. The comment above `kLookahead` has to be updated to match. The separate `net_names_` reservation goes away, while `nets_.reserve` stays. I also need to make sure the ordered-map header is included wherever the other containers come from.

Tests should pin down the following. Single-port nets appear in `ports_` in first-sight order. Two-port nets produce the same connection pairs as before. A net with three or more ports throws the same overcrowded message, listing the same first, second and subsequent ports. A subcircuit with many children, large enough to force the nets vector to grow past its reservation, should still produce correct positions in `crowded_` and the correct error.